Both window procedures, the main window's and the entry box's, repeat the same steps by hand. Each reaches the window object through its link, falls back to Windows when the object is gone, and balances the enter and leave calls. Keeping this pairing in one place would stop the two copies from drifting apart and would make it hard to forget the leave on any path.

Today WindowProc and EntryBoxProc each read the WindowLink, call Enter, and return DefWindowProcA when there is no link or no owner. Otherwise they check that the handle is the owner's own window or entryBox, call the matching handler or DefWindowProcA, and then call Leave. The two copies differ only in the handle they compare and the handler they call. Any change to the Enter/Leave protocol has to be made twice. I want one static helper on WindowLink that takes the link (which may be null), the hwnd for the fallback, and the message arguments, plus a callable that receives the reached WinWindow. A templated lambda parameter keeps each call site's own ownership check and handler next to that procedure, and it costs nothing over the inline form.

The edge cases to keep are a null link, Enter returning null while the object is being torn down, and a handle that does not match the owner. All of these must still end in DefWindowProcA, and Leave must run only after a successful Enter. A test should pin down that messages still reach the handlers. It should also check that the fallback runs once the owner is gone and that the link's count stays balanced. The earlier early-return branches in WindowProc that release the link stay as they are.